The command-line flasher's progress lines speak as if every run writes. A successful `--read` or erase-only run ends with "programmed in …", which is simply wrong. When a COM-style port name maps to no device, the start line still reads "<chip> on " with nothing after it, just before the refusal that explains why. Both lines should say what actually happened: the finishing word should match the operation, and a missing device should not be announced.

Right now `endingText` returns "programmed in %1" whenever the result is `DownloadResult::Programmed`, so read-outs and erases get the wrong verb. `BoardOutcome` is gaining an `operation` field, defaulting to Program, and `FlashRun::start` is filling it from the options. I'll map each `core::DownloadOperation` (Program, Read, EraseOnly) to its past-tense word ("programmed", "read", "erased") in a small static table and format "%1 in %2" with the elapsed time. A table keeps the three words together better than nested conditionals. If an operation somehow matches no entry, the code falls through to the existing cancelled/failed text. That seems tolerable, but a test should pin all three words.

In `started`, the line is always "%1 on %2" with `devicePath`, and that path is empty when the port name resolves to nothing. I'll print just the chip name in that case and let the refusal from `resolvePort`, which is growing more detailed, follow on the next line and explain why. Tests should check three things: a successful `--read` ends with "read in", an erase-only run ends with "erased in", and an unmapped COM name gives a start line with no trailing "on".